The GeoTIFF conversion refuses rasters that GDAL reads without trouble. Unsigned samples of packed depths such as 1, 4 or 12 bits, and 16- or 24-bit floats, are rejected as having "no HDF number type". A raster one pixel wide or one row tall is refused outright, even when the user converts with --outer-corners, where the outer edges do give it extent. These files should convert to the number type GDAL delivers them as. Signed samples of odd depths should still be refused, but with a message saying what GDAL would actually do with them.

Right now `numberTypeFor` matches the sample format and bit depth exactly against a table of 8, 16, 32 and 64 bits for integers and 32 and 64 for floats, and refuses anything else. `checkTags` refuses any width or height of 1 with RD_DEGENERATE. `sampleLayout` takes `bits / 8` as the bytes per sample and requires `TIFFScanlineSize64` to equal width times pixel bytes. Together these mean a packed file can never get as far as the reader. The one-row refusal ignores the conversion options entirely, so `--outer-corners` cannot help. `noteWhatNoGridHolds` also uses `t.bits / 8`, which gives a raster size of 0 for 1-bit data and a wrong size for 12-bit data.

The fix is to separate the depth as stored from the type as delivered. GDAL widens packed unsigned integers to the next whole type and 16- and 24-bit floats to Float32. I will make the table hold ranges, with a `fromBits` and `toBits` per entry: unsigned 1–8 to UINT8, 9–16 to UINT16, 17–32 to UINT32, and float 16, 24 and 32 to FLOAT32. I considered listing every depth separately, but ranges state the rule directly. The layout then needs two widths. `lineSize` becomes the delivered row, width times `pixelBytes()`, built from the delivered byte count that `describe` passes in from `meta.byteSize()`. A new `storedLineSize` holds libtiff's scanline size. The density check compares `storedLineSize` against a row of packed samples at the stored bit depth, so subsampled chroma is still caught. The layout also has to carry `bitsPerSample` and whether the samples are floating point, so the readers know how to widen. The size note should use `meta.byteSize()` as well.

Signed packed samples need their own refusal. GDAL reads their bits as an unsigned number, so -1 in a 12-bit file arrives as 4095 and the grid would keep that. Exact 8- and 16-bit signed still match the table first. Any other signed depth above 0 and below 32 gets the RD_BAD_SIGNED_DEPTH message, which shows -1 as `(1 << bits) - 1` and names the 8, 16, 32 or 64 depths. Signed and unsigned depths between 33 and 63 still fall through to the "no HDF number type" refusals. I will widen their hint texts to "16, 24, 32 or 64 bits" for floats and "1 to 32 or 64 bits" for unsigned.

For one-row rasters, `checkTags` takes `options.outerCorners` and refuses only when it is off. The message should tell the user why: the first and last pixels of a single row coincide, but its outer edges do not. It should also point to `--outer-corners`.

The readers have to change alongside. Strips and scanlines should decode into a target sized for the stored row, then widen into the delivered block. Missing blocks should still be filled at the delivered `lineSize`. Strip reads must request `rows * storedLineSize`. In tiles, each row starts on a byte, so the stride is the stored row bytes of the tile width, and the widening runs per row. The test fixture needs to write packed integers most significant bit first. It also needs to write half and 24-bit floats exactly, so that values read back match.

Tests should cover several depths: unsigned 1-, 4- and 12-bit rasters and 16- and 24-bit float rasters, each read through strips, scanlines and tiles, including a partial last tile and a missing block. Each should come back as the widened type with the expected values. The refusal cases need the exact new texts for signed 12-bit (4095) and signed 4-bit (15), plus the updated one-row message. A one-row raster should be refused without `--outer-corners` and accepted with it.